Spots that sit where a flat area meets texture, such as sky beside foliage, are not recognised as edges today. Only spots between flat areas count, so repairs along these boundaries are treated as plain defects. Spots on such boundaries should be recognised as edges too.

Today `spotOnEdge` relies on `ringAround`. It counts a spot as an edge only when its ring, taken from `inner` outward, shows flat areas and every pixel of the disc looks like one of them or like the blur between two. A spot on the border between a flat region and texture fails this test, because the textured part of the ring is not flat. So that part gives no level the disc pixels could be matched to, and the spot is not taken as an edge. I want a second way to pass that `spotOnEdge` checks alongside the existing one.

I plan a separate ring analysis rather than loosening `ringAround`'s idea of flat, because that would also weaken the current two-flat-area test. The new analysis reports four things: the flat side's level and noise, and the low and high of the texture's values. It reports found only when exactly one flat arc covers a quarter to three quarters of the ring and the rest is clearly busier. That guard keeps a nearly uniform ring, or one that is all texture, from qualifying. The disc then has to show nothing beyond the two sides. My reading is that each pixel must lie near the flat level within its noise, or inside the texture's low-to-high range, and the exact tolerances still need working out in the implementation. The header comment on `spotOnEdge` needs updating to match.

Tests should cover a few cases. A half flat, half noisy ring with a disc inside the combined range should count as an edge. The same ring with a disc pixel far outside both should not. Flat arcs below a quarter or above three quarters of the ring should be rejected. Existing cases of two flat areas must still pass.